On a server ledger, the key an insert hands back depends on the text of the statement, not on the row it made. When a value such as a tenant's name or a receipt's remark contains the word "returning", the server path never asks for the new key and quietly returns an earlier row's. An insert that makes no row also returns a stale key, on either engine. Callers that take this key to update or delete "their" row can end up touching the wrong one. Every insert should hand back exactly the key of the row it created, or zero when it creates none, whatever its values say.

Today `Database::execute` does double duty on the server. It translates the statement to PostgreSQL and runs `insertsKeyedRow` on it. That helper is a regex matching inserts into receipt, client, user or price, and it refuses any statement that contains "returning" anywhere. When the helper says yes, `execute` appends " returning id" and stores the result in `m_serverInsertId`, which `lastInsertId` later reports. On SQLite, `lastInsertId` is simply `sqlite3_last_insert_rowid`.

The cause is that the code guesses from the SQL text whether the caller wants a key. A value like "Bob (returning tenant)" makes the guess fail, so no key is fetched and `m_serverInsertId` keeps whatever the previous insert left there. The regex also depends on how the translated table name is quoted, so `[USER]` or a different spelling may not match either. Both engines share a further flaw: an insert that matches no rows leaves the last key untouched, so `lastInsertId` returns an earlier row's id.

I could tighten the regex, for example by ignoring text inside quotes, but that is still parsing SQL to recover intent the caller already has. The callers that need the key, `InsertTenant` and `nextId`, already call `execute` followed by `lastInsertId`. So I'll add `Database::insert` to return the key directly and drop `lastInsertId` and `m_serverInsertId`. On the server it always appends " returning id" to the translated statement and reads the first row, or returns 0 if there is none. On SQLite it runs `execute` and returns 0 when no rows changed, otherwise the last rowid. `execute` itself becomes a plain pass-through on the server with no key logic, and it keeps returning `changedRows`.

Other places that need updating are `InsertTenant` and `nextId`, which switch to `insert`. Any other user of `lastInsertId` or `m_serverInsertId` still needs a search, and so does the header declaration. `insert` must only be given statements into tables that have an `id` column, because the server appends `returning id` unconditionally. That is a caller contract, and I'll note it in a comment.

The test should run a wide set of tricky value texts through inserts into RECEIPT, client, [USER] and price. It should check the returned keys against the expected sequence (1, 2, 1, 1, 3) and read the stored text back by key. It then deletes and updates by those keys and confirms exactly one row is affected and the other receipt survives. Finally, an `insert ... select` that produces no row must return 0 rather than an earlier id. Running the same test on both engines pins down that the behaviour is the same on each.